The simulated USB interface keeps every request in its log for as long as it runs. A simulator left running for hours therefore grows without limit, and counting requests of one code gets slower as the log grows. I want a way to keep only the most recent requests while the per-code counts still cover every request since the log was last cleared. A reader that follows the log must keep working when old entries are dropped or the log is cleared. Tests also need the simulator to answer a request with more bytes than the host asked for, as real interfaces sometimes do.

Right now `log_` is a vector that only grows. `count` runs `count_if` over it, and `logFrom(first)` treats `first` as a plain index. A write's pending `OutStage` remembers the `logIndex` of its entry so the data stage can fill it in, and `clearLog` marks that stage with `SIZE_MAX`. Once the log can drop old entries from the front, every index shifts. A stored index would then point at the wrong entry, and a follower's position would be wrong as well.

So I number entries in the order they arrive and never reuse a number. `log_` becomes a deque, and `logFirst_` holds the number of its front entry. `clearLog` adds the current size to `logFirst_` instead of resetting it. A pending data stage therefore holds a number that falls before `logFirst_`, and a small `loggedEntry` lookup returns null for it. The same lookup covers an entry pushed out by the limit, and the `SIZE_MAX` sentinel is no longer needed. All appends go through one `logEntry` helper that trims to the limit, bumps `counts_`, and returns the new entry's number.

The counts move into their own map so they survive trimming, and `clearLog` clears them. `count` reads that map, and a `counts` accessor returns all of them at once. `keepRecentLog` raises 0 to 1 and trims right away. `logFrom` now takes a pointer: if the reader's number is older than anything still kept, it moves the number up to `logFirst_`, so the caller can see it skipped entries. A `logged` accessor gives the number the next entry will get, which a follower uses as its starting point. `UsbRequestTrace` currently starts from `log().size()` and must switch to `logged()` and to the pointer form. Other callers of `logFrom` still need a look. One edge case: with a very small limit, a write's entry can be pushed out before its data stage arrives. The data then has nowhere to go, and that is acceptable.

For the longer answers, a map from code to extra byte count does the job. Setting 0 removes the entry, and the filler byte is `kExtraAnswerByte`. The host's collect reads now use only the first bytes they need, and this setting lets tests exercise that. I still have to decide where the answer path appends these bytes.

A test should run 100 rounds of two requests with a limit of 10. It should check that 10 entries are kept, each code counts 100, `logged` is 200, and a follower moves to 190. After that, a chunked write must still get its data into its entry. Finally, `clearLog` must empty both the log and the counts.